In the main window, "Reset Package number" does nothing useful today. It only writes a red "Not available yet: Reset Package number" line in the log pane. Operators need it to work. It should ask for the new installed package number, with the current one filled in. If they cancel, nothing should be changed or written, so that backing out of a dialog leaves no trace in the log.

At present the window's actResetPackage leads to the controller's ResetPackageNumber. That goes through a NotAvailableYet helper, which logs a red "Not available yet: …" line in both the pane and the log file. The window test only checks for that red line. I am replacing the stub with a real flow. The controller asks through the prompts layer with a new-number request whose Number starts at the installed package number. On mrOk with a different number, it records that number in the database under the run lock. Cancel, the same number, or a value outside 100 to 999999 writes nothing. I am going through the prompt abstraction, not opening a dialog directly, so the Qt, console and scripted test prompts all serve the same request.

The window test should script an answer to that request. It should check that the dialog is asked exactly once and that its Number equals U().PackageNumber(). After it returns mrCancel, the pane lines must be exactly what they were before the trigger. The controller-level tests probably cover the other early ends, such as the same number and out-of-range values.